The bext handling can only add a line to the CodingHistory; it cannot change the TimeReference. Aligning two files on one timeline needs the output's bext to carry a shifted TimeReference, plus the history line, and the iXML time references should agree.

Today planMetadata builds the output bext with withHistoryLine, from coding_history.h, and reads the TimeReference back with timeReferenceOf. That header mixes building the history text with byte-level editing of the bext body. Aligned runs, where frames are skipped from the WX and YZ files, need the TimeReference at offset 338 rewritten as well as the history appended. A second one-purpose helper would repeat the work of filling a short body to 602 bytes and keeping its length even. I plan one edit function in its own header that takes an optional new time reference and a history line. planMetadata passes no time reference, so its output should not change. I also rename the reader to bextTimeReference, and coding_history.h keeps only HistoryFacts and conversionHistoryLine.

The tests should pin down several cases. A last history line without CR LF gets one. Trailing NULs are dropped, and a single NUL keeps the body even. A 300-byte body is filled with zeros to 602 and receives the 64-bit reference in little-endian order. An empty line appends nothing. A 345-byte body has no TimeReference. The expected iXML helper moves to the shared test code and now rewrites the high and low 32-bit halves.